The batch window's one-slider panels (blur, sharpen, the speckle and sketch filters, erode and the other morphology filters, fog, rain, LOMO, old photo and the soft tone) each restate a range, a start value, a label and a unit by hand. The same operations' own dialogs hold these values as well, so the two copies can drift apart. A user should see a batch panel offer exactly the limits and starting value of the operation's dialog. The batch panels should take these settings from the same place the dialogs and previews do, so a range is set only once.

Today `Build()` fills the panel table by hand. It starts with the `NoPanel` ids, adds the three-slider panels (Gamma, USM锐化, 重影, 瓦片偏转) and the video option, and writes about twenty `Slider1` rows with literal limits: 模糊 1–999 starting at 3, 风化 −5–10 starting at 5, 旧照片 0–100 starting at 70, and so on. The style dialog's `Apply` and the preview filter's `switch` each keep their own copy of which member runs for an operation. Three copies of the same facts is the cause of drift. The other files are moving onto a shared table of operations in `canvas/mOperations.h`, where each entry carries its dialog's min, max, start and title, its name and unit, and a batch panel id. This file should read from that table too.

I only generate the one-slider panels from the table. The three-slider panels have several ranges and no single dialog value to mirror, so they stay written by hand. I could keep the hand rows and only assert that they match the table, but that keeps two sources. A loop over `mOperations::All()` that skips entries whose `batch.id` is negative removes the duplication. The title, label and unit come from the dialog title, `Name()` and `Unit()` by default. The batch entry can name its own title, label or unit when the panel's wording differs from the dialog's. 模糊's label here is "模糊半径" and 腐蚀's is "腐蚀程度", which probably differ from the operation names, so those overrides have to be filled in for each row.

There are some edge cases. The loop runs after the hand-written rows, so a table entry whose batch id lands on 23, 41, 62, 63 or 65, or on a `NoPanel` id, would silently overwrite that panel. Each batch id also has to be inside the vector `t`, because indexing with an id past its end is unchecked. I still need to look at how the table assigns these ids and keep them to the one-slider slots. The limits, start value and unit now come from the dialog, not from this file. Where a dialog's values really differ from the old batch values, the batch panel will change. I need to check each such case and decide which value is right, rather than assume they are equal.

Beyond this file, every operation that had a hand-written one-slider row needs a table entry with its batch id and any title, label or unit override. The include of `canvas/mOperations.h` goes at the top.

A test should write out the expected one-slider panels by hand, not copy them from the table: for each id, its title, label, min, max, start value and unit. It should also check that the three-slider panels and the `NoPanel` ids are unchanged. That way a wrong batch id, a missing override or an accidental overwrite shows up as a mismatch.